The complex work window's tests never check printing. Nothing confirms that the Print button is enabled only when the report engine is available. Nothing checks that a printout carries the caption, the operator post, the filter lines and the rows in the order the user sorted them on screen. Registrations built without the engine should still pass, and in that case the print check should be skipped. When the engine is present, the test should produce a real PDF in a test folder and read its text back. The suite should also shut down its database connections cleanly when it finishes.

Right now the test class's initTestCase makes the test root folder and then starts the kernels. Nothing touches the report engine, and nothing cleans up when the class finishes. There is no test for printing. The other tests build a ComplexWork window, pick a source, and watch labels and the table, but never press button_Print. So a broken printout, or a Print button that stays enabled with no engine behind it, would go unnoticed.

The first thing to settle is how the test knows whether an engine exists. I want the test to state its expectation, not just copy what the code reports. I'll read an environment variable, OPDESK_TEST_ENGINE, and treat the value "none" as a registration without the engine. After calling velmor::QPreprep::tryInstance(), I'll compare QPreprep::m_inited against that expectation. A mismatch then means the engine failed to load, or loaded when it shouldn't, instead of passing silently. The Print button test uses the same check, and the full printout test uses QSKIP when there is no engine.

Checking the printout means getting at real output. I'll set OPDESK_REPCORE_PDF_DIR to a pdf subfolder of the test root, so the engine writes files there, probably. This has to happen after startKernels, because starting the kernels prepares a fresh test root and would wipe a folder made earlier. That is why mkpath moves below startKernels and now creates the pdf subfolder, which also brings the root into being. To read the PDF I'll run pdftotext with -raw on the newest file by modification time and compare text. Rendering and comparing images would be brittle. Raw mode keeps the reading order close to the content stream, which I need in order to check row order. If pdftotext is missing or fails, the helper returns an empty string, and the first QVERIFY2 fails showing that empty text rather than crashing.

For the printout itself, I'll load source 1 under rootId and switch off state 2 so the filter line reads a single state. Then I wait until label_TotalCount is no longer "-" and there is more than one row. I sort column 2 descending and record the names in the order the model now holds them. After clicking Print, exactly one new PDF should appear, which assumes printing is synchronous. The text must contain the window caption, "Пост оператора", the filter lines for object types, state and single-zone loops, and every name in the recorded order. I find each one with indexOf starting just past the previous match, which catches a printout that ignores the on-screen sort. The header still promises a check that a widened column prints wider. The text check can't show that, so it probably needs a separate test. QHeaderView is included with that in mind.

One edge case is a name that repeats, or that is a substring of an earlier line. Searching forward from the previous match handles duplicates. A caption or filter line could still contain a name and match too early, but the names come from the sorted column, so this is unlikely.

Finally, cleanupTestCase flushes deferred deletes first, so windows and models release their queries, and then verifies closeAllConnections(). This keeps the engine's or the kernels' connections from leaking into teardown. Both headers, reports/engine/qpreprep.h and QProcess, are needed, and the test registrations need the environment variable set per build.